When the clerk stops an export partway (for example after the first of two pages), the export currently reports success and the after-export step runs as if a whole file were written. A stopped export should instead leave the old file untouched. It should tell the clerk "导出已停止，文件“…”未改动。" and report nothing as exported.

Today a stop after the first page ends the document and still runs AfterExport, so the test expects "ShowModal", "BeginDoc", "BeginPage", "WritePage 0", "EndPage", "EndDoc", "AfterExport". To a caller, a half document looks like a finished export. Probably a partial file is also put in place over the old one. A failure on a page already takes another route: nothing is put in place, and the clerk gets a message naming the file. I want a stop to follow that same route. The document still ends, so EndDoc stays, but instead of AfterExport an Exception is raised with "导出已停止，文件“out.dat”未改动。".

I would rather reuse the failure route than add a separate silent-cancel case. A silent stop would leave the clerk unsure whether the file changed. This test should pin down the exact message text and the log ending at "EndDoc" with no "AfterExport". The report-level tests also need a look: there a stop should log "Failed", keep the old bytes, and leave no temporary file. The XLS export should keep the old workbook readable and open nothing.